The printed outlook table cuts off or crowds the time column now that each time can carry its site's zone label after the clock. The column is sized for a bare date and time. The printed table needs to leave room for the longest time it will actually show.

FitTable steps the font size down from 8 to 3.5 in half-point steps. At each step it measures every column from a sample string, and the first width comes from the literal "Wed 2026-12-07 14:00". TimeText now appends SiteTime::ZoneLabel(time), so a real cell can be wider than that sample. The fit then picks a font size that is too large for the time column. I don't want a second hard-coded guess here. The on-screen FitColumns has the same need, so I'll use the shared OutlookTable::WidestTimeText(hours). It returns the sample plus the longest zone label among the hours, and it comes from the same place as what TimeText prints.

I compute it once before the loop, because the string doesn't depend on font size. Only its measured advance changes. With no hours, or no zone labels, the zone part is empty and the width comes from the bare sample, which matches today. A test should pin that a table whose hours carry a zone label fits the time column without clipping at the chosen font size.